Saving a configuration back to its zconf2 archive is slow when the configuration carries large art such as PNG and .tgz pictures. Each save re-deflates every file in the extracted folder, even files nobody touched since the archive was opened or last saved. A one-label edit on a config with many megabytes of pictures therefore costs as much as packing the whole thing from scratch. Saves should cost roughly in proportion to what actually changed. Unchanged entries should come out the same as the writer would have made them, and nothing should get less correct when files were edited.

Today writeArchive opens a new zip and walks filesUnder(sourceDir). It hands each file to addFile, which reads the file and compresses it again. The first failure closes the zip and returns false. writeZconf2 writes to a ".tmp" beside the target, keeps a ".bak", and renames into place. Nothing is remembered between saves, so a 20 MB folder of already-compressed pictures is pushed through deflate on every save, even when only the device XML changed. That repeated compression is where the time goes, and it is avoidable. The archive we extracted from, or the one we last wrote, already holds deflated bytes for those same files.

My plan is to copy those bytes raw. An index of the source archive, carried on DashConfig as archiveIndex, records for each deflated entry its file position, CRC, compressed and uncompressed sizes, and a stamp of the extracted file. The stamp is size, nanosecond mtime and inode on Linux. On save, if the index belongs to this very sourceDir and the archive itself is unchanged since indexing, I open it for reading. For each file whose stamp still matches, I read the entry with unzOpenCurrentFile2 in raw mode and write it with zipOpenNewFileInZip2 in raw mode. I close it with zipCloseFileInZipRaw64, passing the recorded uncompressed size and CRC. Everything else goes through addFile as before.

I considered the simpler option, storing pictures uncompressed as Info-ZIP's -n does. That changes what the archive contains, and it still rereads every file. Raw copying keeps the output identical to what the writer would produce. I only copy entries whose method is Z_DEFLATED, because the saved archive deflates everything. The index already skips other methods, and readRawEntry checks the method again after opening.

There are edge cases. A raw read can fail or come up short, and a compressed size above int range should not be attempted. In those cases readRawEntry returns false, `copied` stays false, and the file falls back to addFile. I don't want a damaged source to break the save, only to slow it. A failure after the output entry is opened is different: the output zip is now broken, so copyRawEntry returns false and the save fails. That path still closes the entry with the raw sizes so the zip handle stays sane. The error path also changes. Instead of returning mid-loop, I break, close the source reader if one was open, close the zip, and return ok && closed, so the read handle never leaks.

After a successful rename, the new target is the best source for the next save. When sourceDir equals extractDir, I rebuild archiveIndex from targetPath. Doing this only on success matters. If the rename fails, the old index points at an archive that may be gone or changed, and archiveUnchanged will then refuse it anyway. The index construction and FileStamp live in a new ArchiveIndex unit, and the build probably needs it added. Where the index is first built when a configuration is opened and extracted still needs a look, probably in the load path.

Tests should compare the stored entries of two archives: method, CRC, size and raw bytes. An unedited save with art should give entries identical to the original, and after a label edit every untouched entry should stay byte-identical. Editing a picture in place must produce a freshly deflated entry with the new CRC, never a stale copy. A benchmark against "zip -6 -n .png:.tgz" on the same tree would show the save time now tracks the edit, not the folder size.